Saving a config file today can change it even when the user edits nothing. Line endings, a UTF-8 byte order mark, the final newline, or a Windows-1252 encoding may come out different. Some odd bytes in legacy files may not come back at all. Reading should record how each file is stored, and saving should be able to write the same bytes back. An untouched file must round-trip byte for byte, so edits don't leave noise in diffs or break the server's own parser.

Right now `decode` takes only bytes. It gives valid UTF-8 (BOM dropped) as UTF-8 and anything else as Windows-1252, and nothing about the file's form survives. So `ReadResult` carries just the text, and a writer has to guess the encoding, BOM and line breaks. Decoding also goes through `QStringDecoder`, and writing used a `QStringEncoder` for Windows-1252. That codec leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so those bytes cannot survive a read and write. I'll have `decode` fill an optional `FileFormat`. It records UTF-8 when there's a BOM or valid non-ASCII UTF-8, and otherwise Windows-1252. It also records the most common line break (CR LF when there is none) and whether the last line ends with a break. `ReadResult` will carry that format.

I'll add `encodeAsIs` to write text back with the format's encoding and BOM, leaving line breaks as the text already has them. For Windows-1252 I'll use my own 32-entry table. It maps the five undefined bytes to the control characters with the same numbers, so every byte maps both ways. Encoding in my own loop also lets `badLine` count lines at LF, CR LF or a lone CR. Tests should check byte-exact round trips for a BOM, CR line breaks, no trailing newline, and each of the five bytes, plus the reported line of a bad character.